The commands cannot ask the user anything. The toolkit only shows a message box and throws away the button that closed it, so there is no Yes/No or Yes/No/Cancel question whose answer the code can act on, for example a warning before an association is replaced. On top of that, the toolkit's field operations take the name of any of the window's controls, labels and buttons included, though only the five edit boxes can be read or filled. The commands should be able to ask and get the answer back, and should name only the edit boxes.

Right now WindowToolkit::show_message_box calls MessageBoxA with no owner. It adds MB_TASKMODAL unless MB_SYSTEMMODAL is already set, and it drops the return value. read_field and set_field take a Control, which is the full creation-order enum of labels, buttons, the picture box and the status bar, and pass it straight to window_.control. fatal_error runs a std::function end sequence only if one was set, then calls ExitProcess.

I'll add an ask operation to Toolkit that returns an Answer. Answer's values match the Win32 IDOK, IDCANCEL, IDYES and IDNO. In the window toolkit the modality handling and the default "信息：" title stay in one place: show_message_box just calls ask and ignores the result. ask maps IDYES, IDNO and IDOK directly. Anything else, meaning a closed box or MessageBoxA failing and returning 0, becomes cancel, because that is the answer that leaves things alone. Along with ask I'll add two style constants, kStyleYesNoWarning and kStyleYesNoCancel, so the commands don't have to spell MB_ bits.

For fields, Toolkit gets its own five-value Field enum, and Control stays a window-side name. A file-local control_of maps each Field to its edit-box Control. I'd rather write an explicit switch than cast between the two enums. The switch lists every case, so the compiler warns if Field grows. The last case breaks out to a trailing return so the function still returns something on every path. The picture box include moves to app/picture_box.h, which I still need to confirm exists there.

The std::function for the fatal end becomes a FatalErrorEnd interface taken by reference. Because it is a reference there is always an end sequence, and the null check goes away. Whoever builds WindowToolkit has to implement FatalErrorEnd, and that still needs a look. RecordingToolkit moves to Field and gets an ask that logs "ask:" events and hands out queued answers. When the queue is empty it answers no, so a question the test didn't expect changes nothing. Tests should pin down that each Field reaches the right edit box, and that the Win32 return codes map to the expected answers, with a closed box coming back as cancel.